The least-norm least-squares solver works from the normal equations C = XᵀX. Forming C squares the columns' condition, so the rank cut on it falls at rounding level of the squares and not of X itself. Nearly collinear but genuine columns can then be dropped, or their coefficients lose precision. It should instead take the triangular factor of a QR of X and the matching projected target. It should cut rank at X's own rounding level, still be independent of column units, and still report which columns are collinear or constant. Well-conditioned problems should stay cheap.

Today min_norm_solve takes C = XᵀX, B = XᵀY (p×m), the per-column raw sums of squares, α and a rounding factor. It scales C to a unit diagonal and builds eigenpairs with a SelfAdjointEigenSolver. Eigenvalues at most rounding times the largest count as null. The weakness is that C's eigenvalues are the squares of X's singular values. A cut at rounding relative to the largest eigenvalue is therefore a cut near sqrt(rounding) in X's terms. That is far coarser than X's rounding, and the squaring has already lost whatever X's small singular values held.

So I'm changing the contract to take R from a QR of X (RᵀR = XᵀX) and z, the first q entries of Qᵀy. R carries X's singular values to X's rounding. The caller's second argument becomes raw_norms, the column norms before centring rather than sums of squares. Coef becomes a single vector, since this works one target at a time. The rank cut moves to R with columns scaled to unit norm. For α ≥ 0 I stack √α·I under R and take an SVD of the column-scaled stack, zeroing singular values at most rounding times the largest; a column of zero norm gets a zero scale rather than infinity. A negative α that still leaves RᵀR + αI positive definite goes through R's own SVD with σ/(σ²+α) weights. I'm not keeping eigen-solving on RᵀR, because that just brings back the squared condition.

An SVD of every problem is wasteful. So I first estimate the 1-norm condition of the column-scaled R with inverse_one_norm, using triangular solves, and allow a margin of 10·rows. If R is plainly full rank, I solve by substitution, or for α > 0 from the factor of R stacked on √α·I. Every caller now has to produce R and z and pass norms, not squared sums. Tests should cover several cases: a total beside its parts, a constant column beside the intercept, a full one-hot block, and a column rescaled by a large factor not changing the answer. They should also show that a nearly collinear but genuine column, one the old cut would likely have dropped, is now kept.